The page identity checks are stubs. Nothing loads the current page's details from the document's page record. Every document is reported as not being a valid page and as not being in the page location. Because of this, the raw-message handling (story palette toggle, page switching) cannot tell whether the front document is one of our pages. Those checks should work from the page record that is now written when a page is opened, and from the document's path on disk.

Right now LoadPageState does nothing, IsValidPage always returns false, and IsInPageLocation always returns false. The file's own comment says this is because pages could not be opened yet. A page tag can now be read back from the document's plugin data through ReadPageTag. So LoadPageState should fill State().page from it: edition code and page id converted with settings::ToInteger, plus the page file name, issue date, chosen date and date folder. If no tag is found, it returns and leaves the state untouched. IsValidPage reads the tag fresh and compares its stored edition code and page number against the given numbers. I render the numbers with std::to_string and compare them using SameName, not numeric parsing, so the stored text decides the match.

IsInPageLocation takes the front document's path through GetDocumentPath and fails if that call returns nonzero. It also fails if the path is shorter than 12 characters. Otherwise it compares the first 13 characters against startup.pageLocation with strncmp. The prefix compare is deliberately loose. A test should pin down the short-path rejection, a prefix match, a mismatch inside the first 13 characters, and IsValidPage returning false when no tag exists. The raw-message handlers that use these checks come in at the same time, and I probably still need to look at how they combine them.